The particle mech has two overlapping ways to size its quad buffers, plus a separate pass that writes texture coordinates. Every frame also locks each buffer whole even when only some quads are written. Sizing should be one rule, with each frame doing one write that covers only the quads being drawn, so ribbons, strips and particle quads all follow it.

Today the static line's BuildStrip calls GrowBuffer to make room for n quads, then LockBuffer hands WriteStrip the whole buffer. Other controllers use FillBuffer, which takes a TextureSet and params and writes base texture coordinates into new room. The single particle writes its colour and its texture coordinates in separate passes. Once the mech merges these into one FillBuffer(k, n) that grows by doubling, and LockBuffer takes a quad count and discards what the buffer held, the writer has to set every vertex itself. WriteStrip already receives room, so here I only pass room as the lock's count. For every caller, the count passed must not be more than the buffer's room, or the lock fails.

The check that returns early when n is zero stays where it is, after FillBuffer. When the walk passes fewer samples than it counted, the code after the lock still keeps stale quads from being drawn. The existing doubling test keeps its expectations with the renamed call. A further test should pin that a lock asking for more quads than the room returns false.